The transmitter keys up the instant a message is sent, or the instant a loop's pause ends, even if the channel is already in use. On a shared frequency this means stepping on other stations. The engine should hold off keying until the station's watch hears the channel clear, and it should give up after waiting too long. While it waits, Stop must end things at once, the scheduler must treat the wait as busy, and the log must say how long it waited or that the channel stayed busy. With no way to hear the channel, keying stays immediate.

Right now `send()` calls `keyUp()` directly after opening the message, and `Timer1_Timer()` does the same for each later play of a loop. Nothing can delay key-up, and the engine only knows Idle, Playing and Pausing. I'll put a wait in front of every key-up. A channel waiter is owned by the engine and given a watch through `setChannelWatch`, and both call sites go through `keyUpWhenClear()`. Its `begin()` returns Clear, Waiting or Unreadable. Clear keys up at once, which keeps today's behaviour when no watch is set. Waiting moves the engine to a new `State::Waiting` with nothing keyed. Unreadable fails the transmission. The waiter's `cleared` signal feeds `keyUp`, `gaveUp` becomes a failure with its own `Ending::ChannelBusy`, and `unreadable` fails with the reason.

A new state fits better than reusing Playing, because Playing means the keyer may be up and the guard logic assumes air time. Still, callers that ask whether a message is going out must treat a wait like Playing. So I add `onAir()` and switch the scheduler's busy check over to it. The scheduler's "transmission ended" check also has to stop reading "not Playing" as ended, since Waiting is not an end.

`failTransmission` gains an `Ending` parameter so a busy channel logs differently from a device failure. Stop, release and every failure path must cancel the wait, so a late `cleared` can't key a transmitter that was already stopped. A timer tick during a wait must not start a second wait. The waiter is told when the key goes up and down, probably so our own carrier isn't mistaken for a busy channel.

In the logger, "transmission started" moves from `begin()` to the first real Playing. Waited time is added to the line, except on a busy ending, which already states it. That ending counts as a failure.

Tests should pin down:
- immediate key-up with no watch;
- Waiting, then Playing on clear;
- a ChannelBusy ending on give-up;
- Stop during a wait leaving the transmitter unkeyed;
- no double wait from the repeat timer.